The building scan needs to read bytes back from a file at an offset it has already passed. It must do this without disturbing the sequential read position. Pipes and devices cannot do this, but regular files can. On Windows there is currently no way to read from a given offset through our file wrapper. The POSIX side is getting one, so Windows needs a matching version.

Today the Windows File only offers read, which goes on from the handle's current file pointer. The header will declare read_at as reading from `offset` while leaving where `read` goes on unchanged. On POSIX, pread gives that for free. On Windows, ReadFile with an OVERLAPPED that carries Offset/OffsetHigh reads at that offset. On a handle opened for synchronous use, though, it also moves the file pointer. So I take the current position first with SetFilePointerEx(FILE_CURRENT) and set it back afterwards with FILE_BEGIN. I don't emulate it with seek-read-seek, because the OVERLAPPED offset already does the positioning.

There are a few edge cases. ERROR_HANDLE_EOF is not an error: it just means nothing was read, and FileSource::read_again turns zero bytes into io_error itself. I cap the request at 0x40000000 so the size_t-to-DWORD narrowing is harmless. If the restore fails after a good read, I report that failure. On any error, `got` is 0. A test should read at an offset and then check that the next plain read continues where it left off.